A bare download has two faults. Its progress display opens the package-list window, even when none is open or the user has just closed it. And when the server reports the file missing, the download folder can be gone afterwards. A transfer should show progress only in a package-list window that is already open, and the download folder should exist after every fetch, failed or not.

Today `ShowProgress` starts with a call to `PackageListWindow()`, so every transfer that gets as far as progress creates or reopens that window. I drop that call so progress goes only to a window that already exists. I still need to check that the caption-writing code in the loop copes when no package-list window is open, because it can no longer count on one being created first. The comment above `ShowProgress` should say that a transfer never opens the window.

In `FetchBare`, `CreateFolder(kDownloadFolder)` runs first, and then, if the file is not stored, `file.Discard()` runs. `Discard` also removes the empty folders the staged file made, and that can include the download folder the call just created, so a failed fetch leaves no folder behind. Creating the folder earlier would not help, since `Discard` still runs after it. So I work out `stored` once, then `Commit` or `Discard`, and only then call `CreateFolder`. The result strings stay as they are: `kMissingWord` on failure and `kStoredWord` on success. A failed commit still goes unnoticed, as before. The `package_window.h` include is probably no longer needed here. Tests should check that the download folder exists after a missing-file fetch and that a transfer opens no package-list window when none is open.